Several small windows, including the deviation table, log text, log setup and graph setup windows, each build their own OK/Cancel button row with identical code. I want one shared way to produce that row so the windows stay consistent and future tweaks happen in one place. Button names, labels, default button and behaviour must not change.

Today the DeviationWindow constructor builds the row itself, and other windows do the same. It creates an "&OK" push button named Command1 and makes it the default. It creates a "&Cancel" button named Command2. OK is wired to accept() and Cancel to closeWindow(this). Both buttons go right-aligned into a QHBoxLayout behind a stretch. The same block appears in LogTextWindow, LogSetupWindow and GraphSetupWindow. Only the object names and the accept callback differ: Command1/Command2 in some windows, cmdOK/cmdCancel in others. closeWindow already lives as a free function next to RecordListWindow, so I'll put a helper there too. It takes the window, the two object names and an accept callable, and returns the layout.

I keep the names as parameters because something probably looks the buttons up by object name; that still needs a check. The translations move from each window's tr to QWidget::tr, so translation contexts may shift and need a look. The header gains QLayout. A test should confirm that each window still has the named buttons, that OK is the default, and that Cancel closes the window.